Each read of a single file below the store root (an agent's token checked on a request header, for example) first opens the root folder by its path and then opens the file below it. That is two or more opens per read on a hot path. Such reads should reach the file from the root's path in one open wherever no link lies on the way. The answers must stay exactly as they are today: a link in the root's own path is still followed, a link below the root is still refused and named as shown, and a missing root still reads as a missing file.

Today the router opens the root with reach_root through root_folder and then calls read_below, which uses openat2 with RESOLVE_NO_SYMLINKS on a plain relative path. Every token check pays for the root open first. The router even tries to carry the opened root from on_header into answer so it can be reused. I want a static read_below_root on Folder that opens the whole path from AT_FDCWD in one openat2 call. To do that I generalise open_beneath into open_no_link, which takes any path and reports ELOOP when a link stands in the way. If that call fails in a way one call cannot settle, such as a link or ENOSYS, it falls back to reach_root plus read_below, so the errors stay the same. A missing root, or a file where the root should be, is mapped to a missing file below it.

A root that is itself a link (a supported case) would make the single call fail every time and then fall back. That doubles the cost. A RootLinkHint that the caller keeps per root remembers this and skips the single call for a run of reads before it tries again, because an operator may remove the link. It uses an atomic counter with relaxed ordering, since several threads share it. The hint only changes cost, never the answer. The Router owns one through a shared_ptr, and read_at takes the root path and the hint. answer then opens the root lazily, only for routes that need it, and the stashed route.root goes away.

Tests should cover a plain root, a linked root, a link below the root refused with the shown path, a missing file, a missing root, and a file in place of the root. Each case should be asked repeatedly with a hint to show the answers never change.